The worker bridge tests have some overlap and one unsteady wait. A test that checks reads on the interface thread repeats what the "nothing runs after close" test already sets up. The test for a worker that outlives the close limit waits for the worker to finish by spinning on the live worker count, which yields the thread and never pumps the event loop. I want the read-after-close check to join the close test. I also want the outliving-worker test to wait in a way that keeps the interface loop serviced. The suite should get leaner and no less exact.

Right now the fixture has a WaitForWorkersToEnd helper that busy-loops with std::this_thread::yield until LiveWorkerCount() reaches zero. Its only user is CloseTellsWhenAWorkerOutlivesTheLimit, which calls it after releasing the promise. That test then checks saw_stop, so the worker is probably still finishing its work when the wait begins. While it spins, nothing on the interface thread processes events. If the worker's exit path ever needs the loop, for example to post something, the spin could hang. The fixture already has RunLoopUntil, which drives the loop until a condition holds. Waiting on LiveWorkerCount() == 0 through it keeps the loop alive and removes a one-off helper.

The separate ReadOnTheInterfaceThreadRunsAtOnce test checks two things. A read on the interface thread returns at once while the bridge is open. After CloseWorkerBridge(kGenerousMilliseconds), the read returns an empty Text and its callable is never called. The second half is really another case of "nothing runs after close". NothingStartsOrRunsAfterClose already opens, posts, closes, and then checks that later posts and worker starts do nothing. I can fold both halves into it. The open-bridge read goes first, before anything is posted. The closed-bridge read goes right after the close, next to the post made after close. read_ran is then asserted false alongside the other flags at the end. A short comment above the test will say it covers both the immediate read while open and the refusal once closed.

I am keeping the read before the pre-close post on purpose. A read on the interface thread runs at once, so the posted operation staying unrun can't affect the read's result. Asserting read_ran at the end, after the loop has been given a chance to run anything queued, is a little stronger than the old check. The old test asserted read_ran right away. The new one also shows that a refused read was never deferred.

The combined test needs to establish three facts: the open read returns "SF123"; the closed read returns an empty string; none of the pre-close post, the post-close post, the started worker or the refused read ever runs. For the outliving-worker test, the count must still be 1 straight after the close reports false. The loop-driven wait must then see the count reach zero with saw_stop set.